When the app starts with a stored face-mask scale calibration, the scale is not used by the face tracker until the user moves the scale control again. Until then, frames are tracked with the default template scale, which ignores the user's calibration. The stored scale should apply from the first face the tracker sees, like the other settings made before the render thread starts.

Today `ApplySettings` pushes the face template scale into `face_tracker` only when `scale_requested` is set and the tracker already exists. A `SetFaceTemplateScale` call made at startup, from the stored calibration, probably runs before `BuildResources` creates the tracker. Its request is used up while there is no tracker, so the stored values sit in `face_template_scale_width_` and `face_template_scale_height_` and never reach it. The renderer settings do not have this problem, because `BuildResources` copies them in directly.

I will move the `SetScale` call into a helper, `ApplyFaceTemplateScale`. It checks that both `gpu_resources_` and the face tracker exist, and it converts percentages to fractions by dividing by 100. `ApplySettings` calls it when the scale is requested, and `BuildResources` calls it at the end, matching how the renderer fields are seeded there. I prefer this to keeping the request pending until the tracker exists, because the stored fields already hold the current value. Calling the helper twice is harmless. The test that checks pre-thread settings should also set a scale of 90/110 before the render thread runs. It should then check that the tracker's `base_template_->scale_` is 0.9 and 1.1, which means the test file needs the face tracker header.